A value filter on a large field has to list every value the column holds, in group order and with labels. Today the engine only reports how many distinct values a column has, so a filter dialog must read the rows again to list them. The dialog also cannot learn the decimal and grouping separators the engine formats with. The engine should share the value groups it already keeps, and its number symbols. The shared groups should stay readable even after the engine switches to another table. Separately, tests need a way to make small tables go through the two-thread read, so that the merge gets exercised.

The engine builds a TPivotDomain per column on first use through Domain(column) and keeps it in domains_. DistinctValueCount looks the column up by name, throws TPivotError when it is missing, and returns only the count. The domain already knows the values' order and their labels, though it does not keep which of them occur. A filter dialog cannot reach any of that, so it would have to read the rows a second time, which is slow on big tables. I will add ValueDomain(columnName). It finds the column, builds the domain if needed and returns the shared_ptr held in domains_. DistinctValueCount then becomes a thin call through it.

Handing out a shared_ptr to const, rather than a reference, is what keeps the domain alive after SetSource swaps tables and the engine builds new domains. A test should check three things: a second call returns the same pointer, a new source gives a different domain, and the old domain still reports its count. OccurringIds should list the values in value order with null first, which needs the new occurrence bitmap in TPivotDomain. An unknown name must still throw.

The engine already holds symbols_ but has no getter, so I will add NumberSymbols() for formatting labels the same way results are formatted. I also want SetParallelRows, stored in parallelRows_ and passed on through MakeRequest as request.parallelRows, so tests can push small tables through the two-thread read. Zero means automatic, the same as denseCellLimit_. I still need to check that the aggregation code honours that field.